The environment export writes every byte from 128 up as its own \u00xx escape. On a platform whose Java VM reads the environment as UTF-8, a value like "café" comes out as mojibake in the exported properties file. Multi-byte characters should come out as the right characters.

Today appendEscaped treats the text as single-byte. It doubles a backslash and writes any byte below 32 or from 128 as \u00 followed by two lower-case hex digits. That is correct for a Windows ANSI code page. It is wrong wherever the VM decodes the environment as UTF-8, because each byte of a sequence then becomes a separate Latin-1 character. I want the header to take an encoding, defaulting to singleByte so existing callers keep their output. The encoding choice should come from a platform query, and on Windows that query answers false. In utf8 mode, each well-formed sequence becomes the \uxxxx of its character. A character beyond U+FFFF becomes a surrogate pair.

Any malformed input must fall back to per-byte \u00xx so nothing is lost. That covers overlong forms, encoded surrogates, values past U+10FFFF, and a sequence cut short by the terminating NUL. Tests should pin each of these cases. They should also check a two-byte, a three-byte and a four-byte character, plus that control bytes and backslashes are still escaped.